Several test sources no longer match the project's code-formatting rules. Include directives are out of order, putting the shared test-support header ahead of the header under test. Some lines run past the column limit, and long case tables are packed several entries per line with hand-made alignment that the formatter does not keep. Running the formatter over the tests therefore produces noise, and a formatting check cannot be applied cleanly. The test files should be brought into line with the configured style while every test case, string and expected value stays exactly the same.

The number-reading tests define their cases as arrays of caso entries, and the rows are packed four or five to a line and padded by hand into columns. The regional-format strict-comma table and the loop over malformed comma texts are written the same way, and one call in the extreme-exponent test closes its arguments on the tail of a long string concatenation. Four of the files I'm touching also include "support/errori_prova.h" before their own subject header, such as "base/numeri.h", "base/errori.h" or "calc/presa.h". None of this matches what the formatter produces. So the tree is not formatter-clean, and any later edit to these files would be buried in reformatting churn.

The cause is only that these files were laid out by hand. The cleanest fix is to run the project's formatter over them and accept its output, rather than keep the hand alignment by adding format-off guards. Guards would freeze the layout and leave a standing exception in the style. The tables read fine one entry per line, and that layout also makes a future added or removed case show as a single line.

Some things need care even though the behaviour must not change. The case strings have to stay byte-identical: "1\n2" with its escape, the whitespace-only texts such as "\t " and " \t ", the non-ASCII entries in the hostile-input list, and the QString(40000, '9') and QString(40000, ',') constructions. Reflowing must not join or split any string literal. The very long zero-padded literal in EsponentiEstremi is built from adjacent string pieces. The formatter should only move the trailing inglese argument and the expected 0 onto their own lines, and leave the concatenation alone. The same goes for the lambdas in the presa error-cause table. Bodies that set two fields each get expanded over several lines, and the assignments and the expected error numbers have to come out exactly as before. Comments such as the one beside the sovrapp expectation only get their spacing adjusted.

The include reordering is the one change with any real meaning. Once the support header is sorted after the base and calc headers, it no longer comes first in any of these translation units. It may then compile only because base/errori.h or a similar header is already included, so I should probably check that errori_prova.h includes everything it uses itself. The same applies to esempio.h in the file whose includes get regrouped into one sorted block.

The same treatment reaches the other test files: the hostile-text list and the input and output field vectors in the form tests, the intero16 case table, and a few EXPECT lines that go over the limit. A stray doubled blank line between helper functions goes as well. I'll apply the formatter to all of them together so the whole test tree reaches a consistent state in one go.

For verification, running the formatter in check mode over the test sources should report nothing. The existing suite should build and pass with the same set of cases. Comparing the number of entries in each case table before and after would confirm that no row was dropped or merged during reflow. No new test is called for, since the goal is that nothing observable changes.